Two things go wrong with CPU cards behind the service today. While the background card finder is running, it can interfere with a card that a session is actively using. If a pass wakes or deselects the card between two APDUs, the application the client selected is lost and the next read fails.

Separately, a single session can queue unlimited work that waits on the client to answer, such as key requests. That work can outlive the session and block the reader for others.

Wanted outcome: the finder leaves a card that is in active use alone between commands. Work waiting on the client is capped per session, and anything beyond the cap is refused with an error. All of a session's pending work ends as soon as that session goes away, so the next client can open the reader and use the card right away.

The existing tests cover a client that holds keys and a session that keeps reading while one request waits for a long time. Nothing yet covers the finder running alongside a session that has selected an application, or a session that floods the reader with work needing client answers. I need tests for both, plus the service changes they rely on.

For the finder, I set it up through call 113 with enable and limit 0, and through 117 with a 10 ms period, evt and fixIdle. Then I take the card with 300 and select an application with a 310 SELECT. The sleep between reads is 50 ms, so each pause spans several finder passes. If any pass re-activates or deselects the card, the selected application is gone and the 311 READ BINARY stops returning 0x0090 with the counting data. The fix probably has the finder skip, or only passively check, a card that a session currently holds, rather than re-running activation on it. I repeat the loop 15 rounds so an occasional interference shows up. At the end, 119 must still succeed, which shows the finder can be stopped cleanly afterwards.

For the flood, a second SimClient takes the reader after the main client releases it with 106. It then fires 12 reads whose safe options make the service ask the client for something. That client never answers. The bound is 8 works in flight per session. The test counts messages carrying "imp" as requests to the client and err 114 as refusals, and expects exactly 8 and 4. A plain call afterwards must still get err 0, because the bound must not wedge the session itself.

The second half matters as much as the first. When the flooder is destroyed, its eight pending works have to be cancelled with the session, not left to run out their waits. The main client must then reopen with 105, find the card with 300, and get a challenge through 310 within 5 s. I considered only capping the queue, but a capped queue of long waits would still hold the reader far longer than 5 s. Tying the works' lifetime to their session is the part that frees it.

Edge cases to watch: the order of requests and refusals may interleave, so the test counts rather than expecting a sequence. The refusal must come back as a normal reply, so that every one of the 12 sends yields exactly one message. The service side probably needs a per-session in-flight counter, a refusal path that returns 114, and cancellation on session teardown. I still need to check how the finder learns that a card is held.